The score fuzzer only calls the audio callback after a score has been parsed. It never covers a callback that fires on a freshly initialised synthesizer before any score is loaded. A real audio device can do exactly that, so the fuzzer should exercise that path as well.

Today the fuzz entry seeds the noise table, calls init_synth, parses the input, and only then allocates a 5293-frame stereo buffer. It plays it through audio_callback in full device buffers and in odd sizes. Every callback runs against a loaded score. A device opened before the song is parsed can still pull a buffer, and in that state the callback should produce silence and read no pattern or track data. Nothing exercises that today. A bug there, such as indexing tables that are still empty or echo rings that are not set up yet, would go unnoticed.

My plan is to create the buffer earlier, right after init_synth, and make one 4096-frame call before parse_score. The same vector then serves the existing loop unchanged. I am not adding a separate harness, because the sanitizers already catch bad reads. A unit test should also pin down that this pre-score buffer is all zero bytes.